When a number field refuses an entry, the tooltip that explains why barely flashes, or never appears. It is dismissed by the very key that ended the entry. Users need to see the reason next to the field long enough to read it and correct their input.

Today judgeCommit works out the problem and gets the text from whyRefused. It calls markRefused and then calls QToolTip::showText right away, at the field's lower-left corner. That happens while the commit key is still being handled. QToolTip hides on the next key event, and the release of that same key probably counts, so the tip is gone almost at once. Showing it immediately, only in a different place, would have the same problem. I will delay the tip with QTimer::singleShot, parented to the box so it dies with the widget, until the key has come up. I will also give showText a display time so the tip stays for a few seconds unless the user types again.

When the timer fires, the refusal may already be cleared, because the user typed or fixed the value. So I check isRefused(box) and show nothing if it is false. I take the text from box->toolTip(). This probably holds what markRefused set, and it reflects the current state rather than a captured string. I still need to confirm that markRefused sets the tooltip. A test should check that the tip appears after the delay and stays visible, and that no tip appears if the refusal is cleared before the delay ends.